When a program calls SetCursor to show a text beam over an edit field or a hand over a link, nothing changes on the X11 display. The pointer stays the default arrow over every window. The cursor the program picks should appear over its surfaces, including windows it creates later. This matters because users rely on the pointer shape to know what they are hovering over.

Today SetCursor only swaps System().mouse.shape and returns the old value, and the host never learns about it, so the X11 windows keep whatever cursor the server gives them. The fix is to add a host hook that takes the standard cursor number (32512 arrow, 32513 beam and so on), with an empty default for hosts that have no display. SetCursor calls it only when the handle actually changes and is non-null. The fake test host records the number so a test can check it, and it should report 0 until the program sets one.

On X11, I don't track which surface is under the pointer. I define the same Cursor on every surface, because only the window the pointer is over shows it, and I flush so the change appears at once. A new PointerShapes member maps the shape numbers to X cursors. It probably caches them, which still needs a look. A surface created after the shape was set has to pick up the current pointer_ in CreateSurface, guarded by None. Tests should pin down that the recorded shape follows SetCursor, that setting the same handle again or a null one does not reach the host, and that a SetCursor(nullptr) call still returns the previous handle.